In the gap-text exercise, a learner who gets some gaps wrong has no way to drill just those gaps. The only choice is to redo the whole text. The gap exercise should offer a practice round, like the word and sentence drills, over only the gaps missed at the first try. The other gaps should stay filled in and locked. The Start after that round should open every gap afresh.

Right now GapText::start only opens the gaps afresh when restartRun_ is set, which happens after an accomplished run. Otherwise it keeps solved_ and solvedCount_ as they were. Nothing lets the caller mark an arbitrary subset of gaps as open. I'll add startRound taking the missed gap numbers. It filters them through the shared roundOf helper, so I include pool.h, where that helper probably lives. If nothing valid is left, it does nothing. Otherwise it marks every gap solved except the round's gaps, sets solvedCount_ to size minus the round length, makes the lowest missed gap current via std::min_element, and sets phase_ to Waiting.

I'm not reusing restartRun_ for this because a round should not count as an accomplished run. So a separate round_ flag makes the next start() reset everything, and start() clears it. open() and accomplishment also clear it. Finishing the round reaches Accomplished through the normal answer path, since solvedCount_ already counts the locked gaps. The window needs practiseMistakes to fill and lock the solved gaps and report mistakes. Tests should pin down that only the missed gaps are open, which gap starts as current, the solved count, and that Start afterwards reopens all gaps.